When the working estimate database stops answering reads partway through printing or a quick preview (for example after a write failed because the disk was full), the run still produces output. Pages whose rows could not be read go to the printer or PDF with those rows missing, and a page count that could not be read is treated as zero, so the plan comes out short. Any read failure should instead stop the run after a single error report, with nothing printed and no preview. Choosing 再試行 once room is freed should build every page exactly as a clean run would.

Today `readPage` stores the sheet and page, clears `m_positions` and `m_lastAt`, and runs the whole read inside one `ErrorFlow` step. That step computes the page's stored positions, opens a recordset over the `Cnt<s>` range, and maps each row's position to its bookmark. If the engine refuses the read, the flow reports the error and `readPage` simply returns. The caller carries on with whatever is left, which may be no rows or a partial map, and the page goes out without its lines. Nothing tells the run to stop, so every later page reports its own error and is printed empty as well.

My fix is to make a failed read end the run. I'll split the work into `readRows`, which does the reading, and `readPage`, which runs `readRows` inside a fresh `ErrorFlow().step` and sets a flag when it finishes. If the flag is not set, the step failed: I clear the rows again and set `PrnCancel = -1`, so the rest of the run sees a cancellation. `readPage` also returns early once `PrnCancel` is nonzero, which means a run that has already ended reads nothing more and shows no further boxes. I'd rather not let the exception escape `readPage`, because the print loop probably expects errors to turn into a cancellation, not a throw. `PrnCancel` is the existing way to say that.

Retry needs care. 再試行 runs the step again, so `readRows` has to start from a clean state. Otherwise a read that failed after pushing some positions would push them a second time, and `m_positions` would hold more entries than the page has lines. So I clear positions and the map in a small `forgetRows` and call it at the start of `readRows` as well as in `readPage`. The early return on an empty recordset stays inside `readRows`. It counts as a successful read with no rows, not as a failure, so a page with no stored rows still prints.

The page count has the same problem. `MituSheetPageCount` calls `GetLastCnt`, which reports any error and returns 0, and 0 reads as an empty sheet. I'll move the query into `ReadLastCnt`, which throws on a database error, and keep `GetLastCnt` as a reporting wrapper around it for its other callers. `MituSheetPageCount` will call `ReadLastCnt`, so planning a quick preview throws to its caller instead of quietly planning too few pages. The print dialog also counts pages through `GetMituPageCount` on form change. If that count fails, the dialog should close rather than offer a range it could not count, and `ShowFrmPrintMitu` should then skip `exec`.

Tests need a database that really refuses reads, and a later way to lift that refusal. A helper can cap the file size below the last leaf page of `Mitu`, force a write there, and confirm that a following read fails. I want two tests. In the first, with reads refused, `PlanQuickPreview` throws `VbError` and shows no boxes; after lifting, it gives the same `EndPage` as a clean plan. In the second, with reads refused during a run, exactly one box appears, no PDF file is begun, and no preview is shown. After lifting and choosing 再試行, the texts built on every page must match those of a clean run.